Hovering a chart marker is unreliable. Its caption tooltip shows only when the pointer crosses onto the marker line from somewhere else. Resting on the marker, or arriving there directly, does not reliably bring the caption up. Once shown, the tip is not made to go away when the pointer moves off the marker. I want the caption to appear whenever the pointer is on a marker, within about a pixel either side. It should disappear, after Qt's usual short delay, once the pointer is away from it. The chart paint tests should check both halves of this.

The hover test for markers first moves the mouse to a spot near the left edge of the plot, then onto the marker, for each offset from -2 to 2 pixels. It stops at the first offset where QToolTip::isVisible() is true and checks the caption text once at the end. Its comment says what it pins down: the tip shows on coming over the line, not on leaving it. So the control reacts to the transition onto the marker and not to the pointer's position. Nothing in the test, and probably nothing in the control, hides the tip when the pointer moves off. I want hover to depend on where the pointer is. If it is on a marker, the tip shows that marker's caption. If it is not on any marker, the tip is hidden. The ChartControl hover handling still needs a look to make it work that way.

The test then changes in three ways. It no longer does the "from beside" move before each try. It moves straight onto the marker, and it counts the tip as shown only if it is visible and its text ends with "warning". Checking the text inside the loop matters. A tip left over from another item, or an empty one, should not pass. After the loop, the test moves to plot.left() + 10 on the centre line and waits for the tip to disappear. It polls with processEvents in 50 ms slices, up to 2000 ms measured by a QElapsedTimer, then expects QToolTip::isVisible() to be false. The wait is needed because Qt hides a tooltip after a short delay rather than at once, so checking right after the move would be flaky. The cap keeps a broken build from hanging the test.

Both paint tests repeat the same setup: make the application, build an 800 by 400 ChartControl, show it, set fromMs to 0 and toMs to 100'000, draw, process events, and map the plot area to view coordinates. I am moving that into a ChartPaint fixture. SetUp sizes and shows the chart. A draw helper takes the data, sets the 100-second window, draws, processes events and returns the plot rectangle. The tests then hold only the data and the checks. With one fixture, the odd close-and-reopen of the namespaces between the two tests can go, so both tests sit in one anonymous namespace.

Member order in the fixture matters. The application has to exist before the ChartControl member is built, because a widget needs a QApplication. So the first member is a QApplication& initialised from EnsureApplication(), followed by the chart. That relies on EnsureApplication returning a QApplication reference. I still need to check that helper and change it to return the instance if it does not already. The test file then needs the QApplication and QElapsedTimer headers.

There are edge cases in the hover itself. The marker line is a single pixel wide, so the hit test should allow about a pixel either side. That is why the test still tries offsets from -2 to 2 and passes on any of them. Moving between two points that are both on the marker should keep the tip up, not flicker it. Moving onto empty plot, or onto a series line that is not a marker, should hide it. The gap test for lines should behave the same after the refactor. Only its setup moves into the fixture, and its pixel checks on the grabbed viewport stay as they are.

The test should pin down that a direct move onto the marker shows a tip whose text ends with the caption. It should also pin down that moving away hides the tip within a bounded wait. It should not depend on the order of moves, which is what the old test relied on.